When a window holding a list view opens and resizes itself several times, the columns are refitted each time. Every refit asks Qt for the width each column's texts need, and Qt measures every row again. With long lists this makes opening and resizing slow. The texts' widths should be measured once and reused until something changes them. Something changes them when rows are added, removed, edited or sorted, columns come or go, or the font or style changes. After any of these the fitted widths must still match the texts.

Today FitColumns and FitColumnsTo rely on QTreeView::sizeHintForColumn to learn how wide a column's texts are, for example so that the flexible column in LongText::Scroll mode is at least as wide as its texts. That base call walks the rows and measures them on every call. A window that resizes while it opens refits several times, so it pays for the full measurement again and again even though no text has changed.

I will override sizeHintForColumn in ListView and keep a mutable vector of widths, one per column, using std::numeric_limits<int>::min() as the marker for a column not yet measured. The override fills a slot on first request and returns the stored value afterwards. Out-of-range columns go straight to the base class. If the vector's size no longer matches columnCount(), it is reset. The risk is stale widths, so I clear the vector on every model signal that can alter texts or their order: rowsInserted, rowsRemoved, modelReset, dataChanged, layoutChanged (for sorting), columnsInserted and columnsRemoved. I also clear it in changeEvent on FontChange and StyleChange, because the same strings measure differently then. Clearing everything is simpler than tracking which column changed, and a refit after a change is the rare case. Caching inside FitColumns alone would miss other callers of the virtual, so the override is the right place.

The test should pin down that the measured width tracks each change. Adding a longer text widens it, and shortening the text restores the short width. Lengthening it again, sorting, and removing the long row must all give correct values. Doubling the font must widen it. A Scroll fit must leave the column at least as wide as the hint.